The picture area can only be split one way: a single picture, or a 2 x 2 grid used for every tile count other than one. With several recorders in one view, that is not enough. The view needs uniform 3 x 3 and 4 x 4 grids, and mixed layouts of 7, 10 and 13 tiles. The mixed layouts combine large and small tiles on a 4 x 4 grid, and in the 13-tile layout a large tile sits in the middle. Every tile should keep the one-pixel gap around it, and together the tiles should cover the full picture area. Asking for a tile number the layout does not have should give an empty rectangle.

Today TileRect takes n as 1 when tileCount is 1 and as 2 otherwise. It accepts positions below n * n and divides kPictureRect into n × n cells of width() / n and height() / n. It then shrinks each cell by one pixel on every side. So 9 or 16 tiles still produce four rectangles, and counts like 7 could never be laid out. The bound check also uses n * n rather than tileCount, so a position can pass that the layout does not really have.

I'll keep the square grids for 1, 4, 9 and 16, with n of 1, 2, 3 and 4. I'll describe 7, 10 and 13 as small constant tables of tiles on a 4 × 4 grid, each tile given by its top-left cell and its side in cells. A tile with span 2 covers four cells, like the two top tiles of the 7- and 10-layouts, and the central tile of 13. Both kinds go through one helper that turns a cell range of an n × n grid into a rectangle, less the one-pixel margin. I prefer this to a second formula per layout, because the margin rule lives in one place. I'll compute each edge as left + width * column / n, not as cellW * column. With n of 3 the width does not divide evenly, and the old multiply-of-truncated-width approach would leave the last column short of the right edge. Proportional edges make the last column absorb the remainder, which is why it comes out a pixel wider.

For edge cases, positions are now checked against tileCount before any table is indexed, so the arrays are never read out of range. Any tile count outside the supported set, such as 2, now returns an empty QRect instead of a 2 × 2 cell. Callers that relied on the old fallback probably need a look. In the live view, InvalidatePicture now maps positions to channels per recorder for the 4-tile case and indexes m_arcTile by channel. Stale-mark painting picks a smaller font for narrow tiles, since the 16-tile cells are much smaller.

A test should pin down every rectangle of the 7, 9, 10, 13 and 16 layouts exactly, including the wider last column of the 3 × 3 grid and the span-2 tiles. It should also check that TileRect(tileCount, tileCount) is empty for each of them.